Evaluating a solution through the library always formats every diagnostic into the checker's text, even when the caller only wants the costs. A solution with many delays produces tens of thousands of delay-trace lines, and formatting them takes about a tenth of the evaluation's time. This slows the Python binding, which is called thousands of times and usually reads only alpha, beta and gamma. The text should be produced only when the diagnostics or warnings are actually read. Its output must stay identical, in content and order, to what the checker prints today.

Right now `evaluate` sets up two `ostringstream`s and a `TextDiagnosticSink` before it calls `loadAndEvaluate`. Every diagnostic, including each delay trace, is formatted into text as it is reported. If any files were not opened, the files-not-opened summary goes to the same sink. At the end the streams are copied into `run.lines` and `run.warnings`. The Python `Report` holds this `SolutionEvaluationText` and only splits it with `linesOf` when `diagnostics` or `warnings` is read. So the formatting cost is paid on every evaluation, even though most callers never look at the text.

I want to record what the checker said and format it only when someone asks. The obvious tool is a collecting sink that keeps each `Diagnostic` whole, something like the `records` vector that `CollectingDiagnosticSink` already uses. But the bulk here is delay traces, and copying a full `Diagnostic` for each one means copying its `costKey` storage and all its other fields, tens of thousands of times. That would give back much of the saving. So I will keep delay traces in a small fixed struct: itinerary, passengers, delay minutes, coefficient and a two-character cost key. Every other diagnostic is copied whole into a separate vector. One sequence of entries ties the two together, where each entry is either a trace or an index into the other vector (-1 marks a trace). That preserves the exact order of the reports.

Formatting then replays that sequence into a `TextDiagnosticSink` over fresh streams. For the traces it rebuilds a single reusable `Diagnostic` with a two-character `costKey`. Since the formatter is the same sink as before, the numbers and wording should come out the same as the eager path. Delay traces only go to standard output, so the standard-error replay can skip them entirely and stay cheap. A trace whose `costKey` is not exactly two characters does not fit the compact form. It falls back to being stored whole, so nothing is lost.

`evaluate` will return the held form, with the sink as a member, and the summary is reported into that same member. `evaluateSolutionText` keeps its signature and builds the text from the held form, so its callers see no difference. New `evaluateSolutionHeld` overloads expose the held form for the directory and for `SolutionText` input. In the binding, `Report` changes to hold that type, both evaluation paths call the held overloads, and the two properties read `said.lines()` and `said.warnings()`. Each property access re-forms the text. That seems acceptable for properties that are rarely read, but it is worth keeping in mind. The header needs `text/Diagnostics.h` for `DiagnosticSink`.

Moving and returning the held struct moves the vectors, so there is no extra copy. The costs and itineraries are still filled exactly as before.

A test should compare the held form's `lines()` and `warnings()` against the text the current eager path produces for the same solutions. It should cover a solution where error lines and delay traces are interleaved, to check the order. It should check that no traces show up in warnings, and that the files-not-opened summary still comes last when files are missing. It should also cover a trace with an unusual cost key, if one can occur, so the fallback path is exercised. Finally, `evaluateSolutionText` should be checked to be unchanged for both directory and row input.